Two memory-cap tests each carry their own copy of the same Lua filler chunk and the same list of LuaJIT built-ins that once crashed when an allocation inside them failed. One test runs them at top level, the other inside a finalizer. The copies can drift apart, so both tests should share a single definition.

Today one test (StateMemory, FillingUpToTheCapWithBuiltinsCallingOnIsALuaError) and another (MemoryCap, FillingUpToTheCapInAFinalizerEndsOnlyTheFinalizer) each keep a raw-string kFill and a builtins array. The chunk fills the state with string.rep strings, starting at 2^24 and halving the size on each refused allocation. It then calls pcall on a placeholder token 65536 times, and the token is patched in with find/replace. The two copies differ only at the end. One ends with "return 'ended'". The other has no return, because it is spliced into a __gc function body. I'll put the shared chunk and the list of calls in the test-support header next to eval and first_line.

I'll make the helper a function that takes the call text and builds the chunk by concatenation, instead of keeping the placeholder trick. It ends after the loop with a newline and no return, so each caller adds its own tail. The newline matters because the top-level test appends "return 'ended'" directly, so the return must be kept apart from the loop's final end. In the finalizer case, " end" closes the function. The list stays an array so range-for works. Both tests should behave exactly as before, so they are the check themselves: each must still exit cleanly for all five calls.